The design report is going to show each load line's formula with the room's values filled in. The wall-leak line subtracts a share of the floor, and that share depends on the floor item. Right now that share can only be reached inside the load computation. The report needs to fill in exactly the same share the computation used, so that the written formula matches the figure.

Today computeEnvelope works out wallLeakHeatW with a helper named floorFactor. That helper sits in the anonymous namespace and maps the floor item to the share of the floor taken out of the envelope: 0.8 for case 0, 0.4 for case 1, and 0.3 for anything else, including no item. The report code that fills in the wall-leak formula needs that same number. I could copy the switch into the report, but two copies would drift the first time someone tunes a value. So I move the function out of the anonymous namespace and place it after it, so it has external linkage. I also rename it floorAreaDeduction, which says what the number is for once other code reads it. computeEnvelope calls it by the new name, and the arithmetic stays the same.

A header still has to declare it, and I need to check which header the report side includes. The default branch matters: a negative or unknown item must still give 0.3. A test should pin all three cases, 0, 1 and the default with, for example, -1. It should also check that the wall-leak value the report fills in, once worked out, equals wallLeakHeatW for each floor item.